A Hello message's decoder accepts a version string of any length the wire carries, yet no game ever writes one longer than the writer's text cap. A hello with an over-long version should be rejected as not coming from a real game.

Today Writer::str truncates any string to a default cap of 1000 bytes before writing its 16-bit length. The Hello decoder checks only that the reader is done and that players is at most 3. The version field is a u16-prefixed string, so a peer can send up to 65535 bytes and decode still accepts it. Since our own encoder can never produce that, such a hello did not come from a game and should fail decode. I'll add a version.size() check against the same cap the writer uses.

To keep the writer and reader from drifting apart, I'll lift the 1000 into a named constant at namespace scope and use it both as str's default and in the check. The bound is inclusive, so exactly 1000 bytes still passes. Other decoders that read reasons probably deserve the same check, but that needs a separate look. A test should round-trip a Hello with a 1000-byte version and reject a hand-built one with 1001.